The speed-trend window ("Priebeh otáčok") follows the serial window by reading its generic feed: settings arrive as named text values, and the counted speed arrives as a "Timer1" reading with named values that it has to pick apart. This tie is fragile. A renamed field or a locale-dependent number silently breaks the trend. Switching from one open port to another does not restart the precise speed, so pulses from two ports can share a period. The trend window should follow the serial window's port, input, pulses per revolution and counted speed through typed values.

Today TrendForm holds a Feed& and rebuilds the serial window's state from strings. takeSettings looks up "vstup", "snimace", "port" and "captureMode" by name. It maps the line name to a comEv code through eventOfLine and parses the pulse count with QLocale().toDouble. takeReading filters for the "Timer1" event and searches the values for "otacky", "obdobie" and "celeobdobie". Any drift in those names or in how the number is written empties the trend without an error. The window also keeps its own derived state (speedEvent_, captureMode_, portOpen_) that has to be kept in step by hand.

There is a real bug in the reset condition. It compares port.isEmpty() against !portOpen_, so it only notices a port opening or closing. Moving from one port to another with the same line and pulse count keeps the old PreciseSpeed, and pulses of different meaning end up in one period. The serial window is getting a typed speed input, and the trend window should consume that instead of the feed. I keep one SpeedInputSettings copy in settings_ and compare commPort and line directly against it, and the pulse count against speed_.pulsesPerRevolution(). A change in any of the three rebuilds speed_ and clears pulses_, untimed_ and unsure_. A missing pulse count reads as 0 through value_or, and PreciseSpeed then gets 1 as before, because it cannot take a non-positive count.

With a typed input, "is there a speed to measure" becomes settings_.complete(). It replaces both speedEvent_ != 0 and portOpen_ in takeEdge, takeCounted, updateNote and refresh. The capture-mode note compares the CaptureMode enum (Levels, Polled) instead of the strings "levels" and "polled". Timing comes from input_.timing() rather than serial_.captureTiming(). takeCounted receives a CountedSpeed with speed, coveredMs and wholeInterval already typed. What remains is the guard against an interval that is not whole, and placing the point at the middle of the covered period. The optional checks on speed and coveredMs go away.

Two behaviours shift and need confirming on the SpeedInput side. First, takeEdge no longer checks event.commEvent against the chosen line. That is only right if the input publishes edges of the speed line alone, so I need to look at how the serial window publishes them. Second, there is no closed signal any more, and formLoad reads input_.settings() without an isOpen check. So when the serial window closes or its port goes away, the input has to publish settings that are not complete. Otherwise the trend keeps a stale port. I also want complete() to cover a missing or non-positive pulse count, since the old code treated p <= 0 as no speed input.

Ordering matters too. An edge seen just before a settings change must be reckoned under the old settings, or it lands in the new period. The serial window's number entries are being changed to parse their text when it changes and to take pending edges first. Their settings publication has to follow that order, and it is worth checking that it does. Elsewhere, the header swaps the member set for settings_ and input_, and the constructor takes SpeedInput&. The CPU benchmark has to build a SpeedInput and publish typed settings instead of a Feed with string pairs. The now-unused line-name helpers in the com namespace can go if nothing else needs them.

Tests should pin the reset rule: changing only the port, only the line, or only the pulse count restarts the precise speed, and republishing identical settings does not. Incomplete settings should give no current speed, and the note should ask the user to open the serial window. A counted speed whose interval is not whole should add no point. A whole one should be placed half its covered period before now.